The player's main routine chooses and opens its window inline: a window that shows nothing when running headless, or the SDL window otherwise, along with printing the error and exiting when SDL fails. This makes main long and hard to follow. The window choice should stand on its own, the way display setup already does, so main reads as a sequence of steps. The behaviour and the error message must stay the same.

Right now main declares `baseWindow` and branches on `options->headless`. The headless branch makes a `RecordingWindow(false)`. The other branch calls `SdlWindow::open(error, options->fullscreen)`, and if that returns null it prints the "player window cannot open" message with the error text and returns 1. That block sits between the clock setup and the scripted-window wrapping. Its side effects are the message on the error stream and the failure text that `SdlWindow::open` writes into main's `error` string. The file already has a helper in the anonymous namespace, `openDisplay`, so I am following that pattern: a helper that takes the options and the console and returns a `unique_ptr<Window>`, with null meaning failure after the message has been printed. Main then only has to check for null and return 1.

The helper keeps its own local error string. That means main's `error` variable is no longer touched here. I still need to check whether main uses it earlier for option parsing, in which case it stays. The message text and exit code must not change. A test should check that headless gives a non-null window without opening SDL, and that an SDL failure still produces the same message on the error stream and exit code 1.